Today a gauge study can only be read from the results store by listing part serials and a start time. Runs recorded as part of a named study (purpose "study" with a tag) cannot be read as that study. We want to read a study by its tag, leaving out runs that ended in ERROR. We also want to see how far a study has come: runs per part and appraiser, and the total so far.

Right now the header has ReadStoredStudy, which takes serials and a `since` time. It takes the parts from the caller's list and the appraisers from the operators who tested those parts. Runs that carry a study tag have no way to be read back as that study. A serial list also picks up production runs of the same parts, and it picks up runs that errored. I am adding ReadTaggedStudy, which selects runs with purpose "study" and the given tag and drops those with verdict ERROR. The parts are the serials in the order first tested. It throws UnbalancedStudy when the layout does not balance, and also when there are no runs at all.

For an unfinished study I am adding StudyProgress and ReadStudyProgress. StudyProgress holds the parts and appraisers in first-seen order, a map from (part, appraiser) to run count, and a total. That needs <map> and <utility>. Both SQLite and Postgres have to agree.

The test should build 3×2×2 runs of grr-a plus one production run and one ERROR run. It should check parts P2, P3, P1 in that order, 2 trials, 12 values, progress total 12, and that an unknown tag throws.